Scrolling a view sideways over short lines of text redraws every text cell that stays in view, although those cells only slide left or right. The pixels already in the backing image should be moved with the text, so that only the freshly uncovered columns need drawing and sideways scrolling gets cheaper.

Today the image surface can only move all of its pixels at once for a scroll, via the host's whole-image move followed by MoveDamage. It cannot shift one block, such as the cells of a single text row, while leaving the caret and selection rows alone. So I am adding a Surface operation that moves the pixels of a client-space area by (dx, dy) inside the image, then damages the area they land on. The surface works in device pixels, so I multiply the offset by DeviceScale(). If the result is not whole, I return false and move nothing, because a fractional move would blur, and the caller then draws the block instead. The source goes through Visible and the destination through VisibleDevice, so anything landing outside the image or clip is dropped. An empty source or a zero offset counts as success.

Rows may overlap, so when the block moves down I copy from the bottom row upward, and otherwise from the top down. memmove handles overlap within a row. Uncovered pixels keep their old contents for the caller to repaint. The host wrapper refuses the move while painting or when the area meets pending damage. Tests should cover a non-integral scale returning false, overlapping moves in both directions, and destination clipping plus the marked damage.